Tests that drive the game through the test harness cannot see which frame scripts have actually run. They can only infer it from side effects. The harness should keep an ordered record of every frame script executed, giving the clip's class and frame number, so tests can assert directly that the expected scripts ran.

The harness's Game class owns a RecordingHost and a player::Player, and it counts ticks. It records nothing about which timeline scripts fire. When a test checks that a transition such as the title screen or the JUGAR click behaved correctly, it has to guess from indirect state. The player probably offers a way to observe frame scripts, watchFrameScripts, which takes a callback with the clip and frame. It needs a look to confirm it fires once per script executed. I'll subscribe to it in the constructor before the first tick, so the scripts of the opening frame are captured too.

Storing the clip itself would be fragile because clips can be removed. I'll keep its dynamic class as a std::type_index from typeid, plus the frame number, in a vector exposed read-only through scriptsRun(). A test should pin down that the first-frame script appears and that order is preserved.